When the disk holding the program folder fills up while someone is typing a project's identification, the user gets no clear account of what happened. The wanted behaviour is this. An entry the work file cannot store is reported once, as "The value of <field> could not be stored: database or disk is full." The box then goes back to the value that is actually stored. Later refused entries are not reported again. The next save after the disk has room again names the values the saved file lacks. The user must be able to trust that what the screen shows matches the file.

The project window writes each identification field into the work file as focus leaves the box. A project is later saved from that work file to its .kvl file. The store now has a message for a save that went out without some values: `UnstoredValuesMessage(path, values)`. It says the file holds the earlier values and asks the user to enter them again. Nothing yet checks this from the user's side of the window. I want a GUI test that fills the disk in the middle of editing and follows the user through to the save.

I'll derive `ProjectWindowOnAFullDiskTest` from `ProjectWindowEditsTest` and give it a `kvtest::DiskFaults` member. It has to be a member so that it is constructed before the fixture opens the work file; otherwise the fault hooks would probably not cover the work file. The test first types "Old agency" and tabs out. It then saves through MenuFileSaveAs with the dialog input queued, and asserts that the stored Agency is "Old agency". That gives a known earlier value on disk. After that, `FillDiskForNewBlocks(kv::store::WorkFilePath())` makes new pages fail. A 3000-character text is typed so that the update really needs new blocks and cannot fit in place.

The checks pin down four things. The first refused entry produces exactly one message with that exact text. The Agency box reverts to "Old agency", because showing the typed text would claim a value that is not stored. A second refused field, Company, produces no further message, since telling the user once is enough. Company's box reverts to empty, its stored value. Messages are awaited with QTRY_COMPARE because the report may be posted asynchronously. For the "no new message" checks a plain processEvents is enough.

Then the disk is freed with `FreeDisk()` and MenuFileSave is triggered. The single message must equal `UnstoredValuesMessage(file, {"Agency", "Company"})`, in that order. The file must still read "Old agency" and empty, and the box must still show "Old agency". A second save must produce no dialog calls at all, so the list of unstored values is cleared once it has been told. The test needs the project_files and disk_faults headers. Whether the window code already reverts the box and suppresses repeat messages still needs a look; if not, this test drives that work.